After a save, the database should treat the saved file as the one it holds only when the save landed at the database's own path. Today that check compares raw path strings itself. It should use the file identity's own notion of "same place", so it agrees with the rest of the save code.

Right now `ZuvRecordSavedFile` returns early when the placed identity has an empty absolute path. Otherwise it builds an identity for `ZuvLocalFileOf(database.getPath())` and compares the two `absolutePath()` strings. If they match, it calls `setHeldFile`. The comment states the intent: places are compared, not files, because whatever sits at the database's path may belong to another program by now. Spelling that rule out with string equality duplicates something `VwFileIdentity` should own. The save code around it is also being tightened to judge files by descriptor rather than by what a path resolves to.

I'll ask the identity whether it `isSamePlace` as the database's own identity. I won't compare identities with `==`, because that would compare files, which the comment rules out. I still need to check that `isSamePlace` never matches when either path is empty, so the old early return is really covered. Tests should cover three cases. A save to the database's path is recorded as held. A save elsewhere is not. An empty placed path is never recorded.